When a rebuild removes files the website no longer uses, for example the leftover support files of a template the site has moved away from, the wizard's finish page gives no sign of it. Files vanish from the user's folder unannounced. The finish page should say how many files were removed and name them, without crowding the page.

The anonymous namespace already has `fileLines`, which lists files one to a line with a four-space indent. Its count is fixed by a `constexpr shown = 10`, and past that limit it probably ends with an "and N more" line, which the test expectation suggests. The finish page now shows a label under "View my website", and ten lines would crowd it. So I am turning the fixed count into a defaulted parameter `shown = 10`. The replace and leftover questions keep their output, and the new `removedFilesMessage` passes 6. I am not writing a second list formatter, because then the overflow wording could drift from the questions.

If nothing was removed, the message must be an empty string so the label stays blank. One file gets the singular heading and more than one the plural with the count. The heading and the list are joined by a newline. The header needs the declaration, and the finish page has to put the text into `lblRemoved`. Tests should cover the empty, single-file and eight-file cases, the last showing six names and then "and 2 more".